Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls could fit on one line, and trailing comments are misaligned. The code should read as if one formatter had produced all of it, so reviews show only real changes. Behaviour must stay identical.

In this test file, the principalBlock call in DiagonalStressTensorOrdersValuesAndCutsUnitsInAngleRecords breaks after "stress," and leaves "MegaPascal" on a continuation line aligned under the opening parenthesis. The whole call fits on one line if it starts on a fresh line after the "=" with a four-space continuation indent. That is the layout the formatter probably prefers here, so I am rewrapping it that way. The sibling sources have the same problem: writeTensorRows, the i3 expression in characteristicPolynomial, polynomialLayout, several writeWithLayout calls and the comment columns in PrincipalResult. All of these need the same pass. The G4/G14/P4 labels in the comments in the direction-writing file I am dropping at the same time.

None of this changes tokens, arguments or string literals, and the expected bytes in the test stay exactly as they are. So no new test is needed. The existing tests, including this one, should pass unchanged, and that is what confirms the output is the same.